The benchmark that compares the thrusting angle phase with the bare step loop reports step counts, times, overheads, end gaps and propellant used. It does not report the phase's own end position and end time. A rework of the step's code can therefore change where the phase ends while the comparison still looks fine. I want the benchmark to report the phase's end state and propellant used, so that a refactor can be checked to leave the physics unchanged.

Today the benchmark reports mass_used_kg and end_gap_m. The gap is the distance between phaseEnd and bareEnd at components 1, 3 and 5. It also reports the anchor-to-bare distance. None of these pins the phase's result in absolute terms. If the phase and the bare loop shift together after a rework of shared step code, the gap stays small and nothing shows it. I will report phaseEnd[1], [3] and [5] as counters in metres and phaseEnd[8] as the end time in seconds, next to the mass counter. Anyone comparing two builds can then read the numbers side by side. The header comment also has to say that the end state and propellant used are reported.

I considered checking these values against fixed expected numbers inside the benchmark. That makes a benchmark fail on tolerances, which is the wrong place for that kind of check. Counters keep the tool descriptive. The counters are doubles, so the default output format probably rounds them. For exact comparisons the JSON output is the better read, though that still needs a look.

While I am here, I will replace the literal 9.80665 in the mass flow with the shared StandardGravity constant. That constant is moving to the common header so that the force models and this benchmark use one definition. The value is unchanged, so the counters should not move. A check should run the benchmark before and after a step-code change and confirm that phase_end_x_m, phase_end_y_m, phase_end_z_m, phase_end_t_s and mass_used_kg stay the same.